Lists whose rows come from a program-supplied source need their owning form to remember to route the list's row-text requests to a separate free function. The list should answer these itself, and its bookkeeping should be dropped automatically when the list is destroyed.

Today `ExposeRows` swaps in `ListProc` and keeps each list's state (previous procedure, name column, paint count, `RowSource`) in a thread-wide `std::map`. That map was chosen because Wine's window-property lookups made long lists slow. Every message does a map lookup. Separately, `AnswerRowRequest` is public, so every form that owns such a list must call it for LVN_GETDISPINFO. The search box has its own hand-rolled subclass that stores the previous procedure in a property and unhooks itself on WM_NCDESTROY. That makes two ad hoc schemes.

I'll make the per-list state an object the list owns through a shared subclass helper. The helper deletes the object when the window goes, so there are no per-message lookups and no map entries to forget. The search box moves onto the same helper. The form hands LVN_GETDISPINFO back to the list, so `AnswerRowRequest` disappears from the header. This probably needs a look at every form that called it.

Tests should pin down three things. Named rows still read blank while painting. Ticks still toggle from the source. Rows fill correctly when the request is handed back.